When print_product_label or get_picture_size refuses its input, the caller gets only the generic InvalidParameterValue code. Nothing says which parameter was at fault or why. The refusal should name the parameter and describe what was wrong, as other commands are starting to do, so users can fix their calls.

In print_product_label, the code searches ItemCode, PLUNumber and ButtonNumber for the first one present. If none is given, chosen stays nullptr and the function returns bare rc(ErrorType::InvalidParameterValue). get_picture_size does the same when parameters_validation fails for PictureNumber. Elsewhere the driver now reports refusals through refused_parameter, or through refused_absent for the plain "missing" case, so these two commands lag behind.

For get_picture_size I call refused_absent with PictureNumber and DataType::Int, which matches how the other getters handle a missing parameter. For print_product_label one absent parameter isn't the whole story, because any of the three would have been accepted. So I use refused_parameter, naming ItemCode as the reported parameter, with text saying PLUNumber and ButtonNumber are absent too and that an int in one of the three is expected. The range checks in read_int_in stay as they are. A test should drive both commands with the parameters omitted. It should confirm that the return code is still the invalid-parameter code and that the refusal text names the right parameter.